The only code that can write an A2S_INFO answer lives in the test support's fake server. It takes its own FakeServerInfo, works with raw flag bits, and the parser tests lean on it and on its default values. So parser and encoder are checked against each other rather than against real server bytes, and nothing outside the tests can produce an info answer or a challenge answer. The query library should write both answers from the same structures it reads. Its output should match what a real server sends byte for byte, and it should survive a read-write-read round trip.

Today the info tests build packets in two ways. Some use the hand-written byte packets this file keeps near the top. Others go through test::FakeServerInfo and test::encodeInfoAnswer from the fake server. That encoder appends fields by checking literal bits (0x80, 0x10, 0x40, 0x20, 0x01) on an optional flags byte. EachFlagBringsOnlyItsOwnFields and BadUtf8InANameStillGivesTheAnswer depend on whatever defaults the fake holds, such as the map c2m1_highway. The file also defines its own bytes() and cString() helpers, and other packet tests probably repeat them.

I want the encoder in the library, next to the parser, taking a ServerInfo. A challenge-answer writer belongs there too. The fake server then only has to turn its FakeServerInfo into a ServerInfo and hand it over, and the server query tests can use the same conversion instead of their own expectedInfo copy. I prefer this to keeping the fake's encoder and pointing the parser tests at it. A bug shared by that encoder and the parser would cancel out in those tests, and the fake server is test code the application can't use. The flag bits should become named constants on ServerInfo so the reader, the writer and the fake all agree on them.

Once the encoder exists, the parser tests should stop using the fake altogether. The flags table will list, for each case, the exact bytes a server sends after the flags byte: game port 27016, a SteamID, a SourceTV port with "Fake TV", keywords, and game id 550. Each case appends those bytes to answerWithoutExtraData() and checks the parsed values. The bad UTF-8 test can swap "Srv" for a bad name inside that same packet. The shared bytes and cString helpers move into a small header so other packet tests can use them too.

ServerInfo carries separate optionals, so it can describe things the wire can't:
- If a field is present but its flag isn't, the encoder should still announce that field, so a game port given without a flags byte comes back with the game-port flag set.
- If a flag is set but its field is missing, it writes zeros, so the packet still parses.
- Bits nobody defined, such as 0x0E, must be kept.
- Counts that don't fit a byte are clamped, so 300 becomes 255 and -2 becomes 0.
- A name containing a NUL can only be written up to that NUL, or the map would be read from the wrong place.

Round trips need care. Bad UTF-8 parses to U+FFFD and is written back as valid UTF-8, and trailing bytes after the last field are dropped. So parse(encode(parsed)) equals the parsed value, but the re-encoded bytes need not equal the input. They must be stable on a second pass, though.

The tests should pin these points down:
- Encoding a fully set ServerInfo gives exactly answerWithEveryExtraField(), and an older-style info gives exactly answerWithoutExtraData().
- A lone game port gets its flag, and a SteamID flag with no value reads back as 0.
- Out-of-range counts and an embedded NUL still leave a readable packet with the map intact.
- Several packets (full, plain, undefined bits only, bytes after the last field, bad UTF-8) stay fixed points after one round trip.
- The challenge answer is four 0xFF bytes, then 0x41, then the challenge bytes untouched.